The main view still handles the processor's data itself: a preset image arriving, the system data and level replies are all processed in its dispatch code, while connection, input and output already have their own roles. That leaves the view larger and mixed in purpose. Its dispatch is also split: the sixteen strip mix-source toggles are caught by a range check before the message table is consulted, so the table does not list every message the view handles. Device-data handling should sit in a role of its own, and every program message should be dispatched from the one table, with no change in behaviour.

At present the view's dispatch file holds the message map, the command table, and the device-data handlers: OnDeviceImage, the private ApplyDeviceImage, and probably OnSystemDataReceived and OnLevelData as well. OnDeviceImage forwards WM_DEVICE_IMAGE_RECEIVED to the add-set dialog if it is open, returns early when not connected, applies the image with g_csSendQueue held, refreshes the advanced-settings dialog and calls update. OnProgramMessage sets lResult to 0 and returns true once m_bDestroyed is set. Otherwise, it tests whether the message falls between WM_STRIP_MIX1_TOGGLED and WM_STRIP_MIX16_TOGGLED, works out the source number from the offset, and calls m_pInputs->OnMixSourceSwitch. Only after that does it fall through to DispatchMessageMap.

I want these handlers moved into a small role class that holds a reference to the view, in the same way the existing roles are arranged. The view keeps its three message handlers, but each becomes a one-line forward, so the entries in kMessageMap stay unchanged. The role takes over the code the view has now. OnDeviceImage keeps its order: post to the add-set dialog, check the connection, take the lock, apply, refresh the advanced dialog, update. OnSystemDataReceived returns early when not connected. OnLevelData checks HasSession before LevelDataHandled, and then skips the display when not connected or when a gain edit holds it. ApplyDeviceImage becomes the role's private helper and keeps its note that it is called with the send queue taken. The includes for model globals, the send-queue lock, system settings, the advanced dialog and the input page state, along with <mutex>, move with that code. The dispatch file's header comment should then stop saying it holds the device-data handlers.

The role calls back into the view a great deal: IsConnected, HasSession, update, LoadLockPassword, ShowPagesForLock, Operations, ClearLinks, RefreshAllPanels, Inputs, Outputs, UpdatePresetNameButton, SelectInputSource and SetLinkLamp. I still need to check that each of these is reachable from outside the class, and whether an Inputs() accessor already exists or has to be added alongside the existing m_pInputs. The member is declared last and built from *this. That is safe because the constructor only stores the reference and does nothing with the view yet.

For the toggles, I could keep the range check and move it elsewhere. But it remains a second path that the table does not show, and it relies on the sixteen message IDs being contiguous and in order. Sixteen explicit map entries, each pointing to a one-line member that passes its fixed source number into a shared private helper, make the table complete and remove that assumption. A template over the source number might be shorter, but it depends on how MessageMapEntry takes member pointers. Plain members avoid that question.

On edge cases, the m_bDestroyed guard still runs before DispatchMessageMap, so toggles are ignored after destruction just as they are now. The helper dereferences m_pInputs with no null check, which is exactly what the range branch does today. I should confirm that no other map entry uses the same value as a WM_STRIP_MIXn_TOGGLED message, because the old range check took precedence over the table and the table search will not.

A test should send each of WM_STRIP_MIX1_TOGGLED through WM_STRIP_MIX16_TOGGLED and confirm that the input role receives source numbers 1 through 16 with wParam and lParam unchanged. It should check that nothing is handled after destruction. For a disconnected OnDeviceImage, it should confirm that the add-set dialog still gets the post and that nothing else happens. It should also check that OnLevelData shows no status while the gain is held.